Reading a file in readFile always costs one extra read call: after the contents are in, the loop reads once more just to see end-of-file. Calls read many small files, so that wasted syscall adds up. Regular files should stop once their full size is read. Pipes and other non-regular files must still read to the end.

Right now readFile opens the file and fstats it. If st_size is positive it reserves that many bytes. Then it loops forever on read into a 64 KiB buffer and stops only when read returns nothing. For a small regular file that means one read that gets all the data and a second read that just returns zero. I want to record the expected size and loop only while out.size() is below it, so the zero-length read is skipped. The size can only be trusted when S_ISREG holds. Pipes, character devices and procfs-style files report zero or a meaningless size. For those, expected stays zero and the loop keeps its old read-until-EOF behaviour.

Edge cases. An empty regular file has expected zero, so it still reads until EOF. A file that grows after fstat stops being read once its old size is reached, which I accept. A file that shrinks still ends on the zero read. I still need to check that the EINTR continue and the EOF break inside the loop body both still exit correctly. Tests should cover a regular file that fits in one buffer, one larger than the buffer, an empty file, and a pipe or FIFO. Each should come back with exact contents.